Several test sources have drifted from the project's clang-format style. Lines run past the column limit, wrapping of long calls and `+`-joined string expressions is inconsistent, and a stray double blank line separates two tests. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted result is that the affected tests read exactly as the formatter would write them, with no change to what any test checks or to the strings it builds.

The tonewright tests build tool projects from long string expressions. These mix adjacent literals with `+` concatenations of `dir_.file(...)` paths, and several of those lines, along with an `EXPECT_TRUE(...) << ...` assertion and a one-line `for` over structured bindings, are wider than the rest of the file allows. After `BadCommandLinesAndProjects` there are also two blank lines between tests instead of one. The sibling test files for the resource project, the main frame text mode and the tool project import show the same drift. The cause is nothing deeper than edits made without running the formatter.

I want the formatter's own output here, not hand-wrapping. Hand layout would satisfy a reader today and then get rewritten by the next person who formats the file. The wrapping that looks odd, such as a lone `"\n"` operand on its own line in the `ConvertsEveryResourceOfTheToolProject` project text, or `<< "/mine"` dropping to a second line in the import test, is simply how the formatter breaks a binary-operator chain once it exceeds the limit. I accept it rather than fight it with `// clang-format off` regions. Those would only hide the inconsistency and spread exceptions through test code that has no layout needs of its own.

The main thing to get right is that the reflow changes no values. Splitting `"...dir_.file("lib") + "\n"` so that `"\n"` sits alone is harmless. It is still an adjacent literal joined at compile time with `"[Resources]\n"` and the lines after it, so the operand order around each `+` stays the same. The same holds for `"Res1=" + dir_.file(...) + ", 30, 8000, 0, 0, 0\n"`: each piece moves onto its own line, but the sequence is intact. The `utf16` and `binary` strings are built with explicit lengths and embedded NULs, and I leave them as they are. Reformatting must not touch those literals, or the "not a text file" and UTF-16 cases would start testing something else. The raw-string JSON in the main frame test is only rewrapped around its `+` operands. Its contents stay untouched.

The `const struct { const char* file1; } cases[]` declaration in the import test collapses onto one line. That is the formatter's choice for a short struct body, and it does not change the type or the initialiser list. In `MissingSamplesOfTheInstrumentTable` the argument to `WriteTwp` moves onto its own indented line. This is again a layout-only change.

Nothing outside the test sources should need to change. No production code, no expected messages and no fixtures are involved. I also do not add or rename any test. The assertion texts such as "Error: [Build] Converters is not a number from 0 to 256" have to stay byte-for-byte the same, because the tool's output is matched against them.

No new test is needed. What pins this down is that every existing test in these files still passes unchanged after the reformat, which shows the strings they build are the same. Running the formatter over the files a second time should then produce no further edits, which confirms the layout is settled and stops the churn from coming back.